In the lot-and-series entry dialog, a serial number typed on the first row is copied into every blank row below, and the same happens on accept. Serial numbers name a single unit each, so the copy repeats the number and the accept is refused as a duplicate. Only lots should fill the rows below.

Today, when the operator validates a value on row 1, CampoValida writes it there and calls CompletaTodoIgual, which gives row 1's value to every blank row. AceptaEntrada calls CompletaTodoIgual again before building the list. Neither call checks whether the dialog is in lot or serial mode. With earlier serial numbers A and B on three units, the third row picks up A. The duplicate check then rejects it with "El Número de Serie A está repetido". That sharing only makes sense for lots. I'll guard both call sites with EsLote rather than change CompletaTodoIgual itself, so the helper keeps its meaning. I'll update the header comments: blank fill applies to lots, and a serial number appears at most once.

Tests should pin down several cases. A blank third serial row now yields "|A|B|-|" instead of an error. A genuine repeat ("a" against "A") is still refused. Typing on row 1 through the grid fills blanks for a lot but leaves them empty for a serial number, and accept gives Lotes "|L7|X|L7|" versus Series "|S1|X|-|".